The details sheet decides on its own what unit text to show when the display unit is "none": the property rows, the torsion rows and the shear-centre offsets under the drawing each carry their own check. The same question is answered elsewhere too, for example in the calculator footnotes that now also cover the thin-wall second line. When one of these places changes, the others can drift, and the sheet could show a unit where another view shows none. The sheet should take its unit text from the same rules every other view uses, so all of them agree.

Right now Details labels each property row through a local helper, UnitFor, which returns an empty string when the suffix equals kNoUnit and otherwise asks PropertyUnit. Torsion repeats the check for the torsion rows: it builds its own unit string, empty for kNoUnit and otherwise the display text, and hands that to TorsionRows. The length lambda for the shear-centre offsets then appends a space and that unit only when it is not empty. That is three copies of one rule, all in this file, sitting beside shared unit functions that other code already uses.

I want the shared functions to own the rule. Details will call PropertyUnit with the display suffix as it is, TorsionRows will get the display string directly, and the offsets will be formatted with UnitText(display, 1) for a length to the first power. I'm not adding one more local wrapper, because that would only move the duplicate somewhere else. Before I rely on this I still need to check that PropertyUnit, TorsionRows and UnitText each give empty text for kNoUnit. If any of them doesn't, "none" would leak onto the sheet as a literal unit.

One edge case concerns the offsets. The lambda will always join the number, a space and UnitText's result, so with "none" it ends in a trailing space unless UnitText handles that case. I need to look at what UnitText returns there. The tests should pin down two things with the display unit set to "none": the property rows and the torsion rows show no unit, and the offsets read as bare numbers with nothing after them. A second check should confirm that an ordinary unit such as mm still shows correctly in the table, the torsion rows and the xs and ys labels.